When a remembered weight is shown in a different measurement system and then remembered again without being touched, the vitals page saves the converted, rounded figure rather than the weight the user typed. A weight of 150 pounds appears to a metric user as 68 kilograms. If that user saves without editing it, the weight is stored as 68 kilograms and later comes back as 149.9 pounds. Each switch between systems can shift it further. The page should keep the weight exactly as it was typed, in the system it was typed in, until the user actually changes the box.

Right now GetVitalStatistics gets the user's weight as a plain string from TEventEditor::UserWeightOffered. It passes that string to ReadVitalDefaults, which converts a kept weight with its WeightScale into today's system and returns only the text. When defaults are remembered, Remembered() copies w.edtWeight->text() into weightText and nothing else. Writing then tags that text with the current measurementScale. So whatever the box displays, which is a rounded conversion, becomes the new stored value, and the original figure and its system are lost. The same happens for a weight loaded through ShowStored, which only receives a TEventEntry and so never sees the system of the stored weight.

The storage layer is gaining a typed weight: the text plus the system it was entered in, and a way to show it in any scale. It also gains a helper that hands back that typed weight only while the box still holds exactly the text produced for it. The page has to supply the missing half. It has to remember what it put into the weight box and what that text stood for. I'll keep the given typed weight and the text shown for it as members. I'll set them wherever the box is filled: from the read defaults in GetVitalStatistics, when a stored entry carries a weight in ShowStored, and cleared in ClearDefaults. Remembered() then asks WeightBehindBox for the weight behind the current box text and sets weightTyped. Writing can then keep the original text and system instead of the rounded display.

I prefer this over reverse-converting the box text, because a conversion that rounds to one decimal can't be undone exactly. Comparing the box against the text we gave it is a simple way to tell "untouched" from "edited". Once the user edits, the text is taken as typed in today's system, which is what they mean. If the given system is unknown, the helper returns nothing, and the write path probably falls back to today's scale.

Other code has to change with this. ShowStored takes a TStoredEntry so it can reach the entry's typed weight. Its callers need a look. TEventEditor needs a UserWeight that returns the weight with its system, and ReadVitalDefaults takes that system as a new argument. Tests should cover a few cases. 150 pounds read by a metric user shows 68 and is remembered untouched, and it should still be kept as 150 imperial. Editing the box should make the remembered weight today's text in today's system. Clearing should forget the given weight.